The main window shows up at its default or a stale place and then jumps to its saved spot after it appears. Across restarts it drifts and grows by the window frame. A saved position can also leave it off every connected screen. It should reopen exactly where and how it was left, and always visibly.

Today Form_Load calls show() before restoring geometry, because QWidgetFormGeometry reads and writes frameGeometry. The frame only counts once the window is shown. So the window appears first and then moves. Worse, the frame is not reliably known even then, since the window manager may not have framed it yet. Saving with the frame included and restoring with a frame of zero makes the window grow and creep by the frame on each start. I make the stored geometry the client area on both sides, through geometry(), setGeometry and resize, with no border arithmetic. That frees me to restore before show(). If RestoreForm fails, the default size and CenterForm still apply as before.

A restored position can fall off-screen after a monitor change. So right before show() I clamp the window to the available area of the screen under its centre, falling back to the primary screen. I leave maximized, minimized and fullscreen windows alone. I subtract the real frame margins, or assumed ones while there is no frame yet. Tests should pin down that saving and restoring is stable across repeated cycles, and that an off-screen or oversized saved rect ends up inside the available area.